The map line benchmark measures coastline drawing (WORLD with GSHL) only on a cylindrical map, and it never measures shading. Maps that are cut open away from the date line, such as a Hammer map centred on 90 degrees, and orthographic maps where lines are clipped at the horizon now go through a different path. That path cuts lines at the seam or the horizon and shades countries. Its speed is not tracked at all. I want the benchmark to report coastline points per second on those kinds of maps too, plus the time per map of shading every country solid with SHDMAP("ALL").

Right now `begin` takes a device and a projection, but it always calls GRAFMP with -180..180 by -80..80. `outlines()` runs the GSHL coastline block once, on "CYLI". In the projection code, longitudes are now wrapped relative to the central meridian. Map lines go through shared helpers that cut at seams and at azimuthal horizons. The coastline sink also treats a jump across the date line as a short step when the map has a seam. None of this is measured, so a slowdown in seam cutting or in shading could creep in unnoticed.

To exercise the seam, the Hammer map needs a central meridian that is not zero. I give `begin` a branch on the first letter of the projection. For 'H', GRAFMP runs 0..180 in longitude by -90..90 in latitude, which makes 90 the centre and puts the seam at 90 west. For 'O', MAPPOL(-150, 40) comes first, so the orthographic view looks at a hemisphere whose horizon cuts a lot of coastline, then GRAFMP covers the whole globe. Every other projection keeps the old axes, so the existing CYLI and CURVMP numbers stay comparable with earlier runs.

The GSHL block becomes a loop over CYLI, HAMM and ORTH, and the projection name goes into the printed line. The check for a missing gshhs_l.b now breaks out of the loop. Without that, it would print the same "no map/gshhs_l.b" message three times. After the loop, a second loop over the same three projections times five calls of SHDMAP("ALL") with SHDPAT(16), a solid fill, and reports milliseconds per map. That block counts no points. Shading time per map is the number that matters, and counting plotted points would mostly measure the fill's polygon splitting anyway. SHDPAT needs the pattern header included. Each iteration gets its own Scratch and ends with ENDGRF and VELFIN, the same way the existing blocks do.

I also update the header comment to describe the new measurements. The sanitizer test next to this already covers correctness. It shades country polygons with wild coordinates on maps with the seam moved to -5 degrees, so the benchmark only has to cover speed. One thing I still need to check is that SHDMAP("ALL") on ORTH with MAPPOL actually produces output on the GKSM device and does not exit early.